When the comparison panel opens in front of its form, the controls it only partly overlaps still show a cut-off edge beside it. That looks broken and confuses users. Those half-covered controls should disappear while the panel is open and come back when it closes.

Today showInFront() only raises and shows the panel. Controls it covers completely go behind it and look fine. A sibling it covers only partly still draws its uncovered strip next to the panel, so the user sees a clipped control. Raising alone can't fix that. I'll walk the parent's direct children and skip the panel itself, anything already invisible, anything it doesn't intersect, and anything whose geometry it fully contains. The rest I hide and record. I keep them as QPointer in a new m_cutAtTheEdge member, so a control destroyed while the panel is open doesn't leave a dangling pointer.

Restoring belongs in a hideEvent override rather than in each close path, so every way the panel goes away is covered. A spontaneous hide means the window was minimised and the panel is still open, so I return early and keep the list. Otherwise I show each surviving control and clear the list. The header needs QPointer, and the source needs QHideEvent.

A test should check that partly overlapped controls are hidden on show and restored on hide. It should also check that fully covered and disjoint controls, and controls already hidden beforehand, are left alone. Finally, it should check that minimising does not restore anything.